Several source files have drifted from the project's formatting style. Trailing comments are misaligned in the KeyGroups members, statements run past the column limit, and includes are out of order. The wanted outcome is that the formatter's check passes cleanly, so real changes are not buried in whitespace noise in review.

In this file, two things break the formatting check. The trailing comments on the direct_ and keys_ members of KeyGroups do not line up with the comment on the met_low_/met_high_ line above them. In add_rows, the statement that adds each row's value into a.sums[g] runs past the column limit because of the conditional cast to __int128, signed or unsigned. I want the formatter's own output here and nothing more: align the two comments with their neighbour, and break the long assignment after the += so the conditional sits on its own continuation line. The behaviour has to stay exactly as it is.

The other files have the same kind of drift: include order, short lambdas and switch cases collapsed or expanded, long conditions wrapped. I will run the formatter across the tree rather than edit by hand. There is nothing to test beyond the build and the existing suite still passing, and the format check reporting no differences.